The hosted test RecordingStopsWhenTheHostStops is flaky. It clicks the plugin editor's Rec button to start recording, but the click sometimes never reaches the button, apparently when the editor has been re-opened under Xvfb with JUCE 8.0.6, so nothing is recorded and the test fails. The simulated click should behave like a real user, pointer first and then press, so the test passes reliably.

Right now the test launches one xdotool process that does "mousemove --sync" to the Rec button's centre (the editor's screen position plus 178, 112) and then "click 1" in the same invocation. It asserts that the process started and pumps messages until it exits, but never checks how it exited. So the press arrives in the same instant as the pointer's first move into the editor. In an LV2 editor that has been re-opened, that press is sometimes dropped, probably because the editor has not yet handled the pointer entering before the button event lands.

I'll split it into two xdotool calls: the move first, then about 200 ms of message pumping so the editor sees the pointer arrive, then the click. A small lambda can prepend "xdotool", start the process, keep pumping messages while it runs, and report success only if it started and exited with code zero. Each step is then asserted, so a missing or failing xdotool shows up as a clear failure instead of a silent miss. The checks after the click, which count what was recorded, stay the same and still prove the click took effect.